Importing a large Joplin export freezes the main window: the import commits in batches of 1,000 notes and keeps the text indexes up to date row by row, so each commit takes long enough that the UI stops painting. The import should commit in smaller pieces and bring the full-text indexes up to date in bulk as each piece commits. If the import is killed midway, only whole committed pieces should remain, and those notes must be fully indexed and searchable.

Today importJex builds its ImportBatch with the default size, and the interrupted-import test relies on that: it expects whole transactions of 1,000 rows, with the first one also holding the 10 notebooks, so it checks that (notes + 10) % 1000 == 0 and notes >= 990. I am moving the JEX import to batches of 250 and turning on bulk indexing for them. This keeps the indexing work done at each commit small enough that the window keeps painting. Dropping per-row indexing alone would still leave 1,000-row commits paying for all their indexing at once, so both changes go together. The test's arithmetic follows: the committed count must satisfy (notes + 10) % 250 == 0, and the lower bound becomes 740 so that at least three whole transactions have landed.

The real risk is a kill in the middle of a transaction. The rows roll back, but the index state might not. So in killedJoplinImportLeavesWholeNotes I want to pin down what the database looks like after the kill. The notes_ai, notes_au and notes_ad triggers must be back in their plain form, with no WHEN clause left in their SQL. The built_to column in notes_text_state must read the qint64 maximum, meaning "fully built". Both notes_fts (queried with MATCH 'insert') and notes_text_fts must hold exactly the committed note count, so the rolled-back transaction's trigger changes have gone with its rows.

The other test to extend is failingNoteCostsOnlyItself. It needs a bulk column so that a refused note still costs only itself when indexing happens at the commit. Which code actually rewrites the triggers still needs checking against these expectations.